Writing an image to the radio counts as done as soon as the transfer ends without an error. Nobody checks that the radio really holds what was sent. I want a write to be read back and compared when the user has that option enabled. A mismatch or a failed read-back should count as a failed write that can be retried, and a confirmed write should say so in the status bar. Separately, a read done only to look at the radio, such as a comparison, should not replace the open document.

Today ProgressDialog::Start seeds the link session with the document's raw image. Finish then closes the port, joins the session and asks DescribeLinkEnd for the outcome. On success a read adopts the image into the document, and a write simply accepts. Nothing records the bytes that were written, and the dialog does not expose whether it ended well. Because of that, the caller cannot follow up with things like a backup after a good read.

I want verification to be a second phase inside the same dialog, not a separate dialog. The radio is still awake on the open port, so after a successful write Finish should skip closing the port and start a Read session seeded from the stored written_ copy through write_verification::ReadBackSeed. The verifying_ flag lets the next Finish route to FinishVerification. That function compares written_ against session_.image, announces a verified result through the showStatus callback, and leaves the document untouched. ShowActivity needs its own text for the read-back, except while it is still searching for the port. Start has to reset succeeded_, verifying_ and the bar, because OK restarts the whole write after a failure. A cancelled verification just returns.

The header needs a few additions: KeepReadImageApart, VerifyAfterWrite taking a std::function, the Succeeded and Verifying accessors, and a written_ array of kLinkImageSize bytes. These need the array, cstdint and string includes, plus a forward declaration of LinkOutcome. The app side enables verification based on settings and backs up the document after a successful read.

Tests should pin down a few cases:
- a matching read-back sets Succeeded and calls the status callback;
- a differing or failed read-back leaves Succeeded false;
- a comparison read never touches the document.